The network's state lives in loose global variables: the weight matrices, the input and output vectors, the learned flags, the changed flag, the file name and the parameters. Reading, writing and training all act on those globals implicitly. Tests and benchmarks therefore cannot hold a network of their own, and state leaks between runs. The goal is that every operation takes the network it works on explicitly, while the interactive program still works on a single network.

Today the file menu calls nnw_einlesen(name) and nnw_schreiben(name) with no network argument. The quit check reads the global netz_geaendert, and gewichte_auflisten lists the global w1 and w2 directly. The network code is being rebuilt so that a Netz object holds w1, w2, the gelernt and gelerntakt tables and the changed flag. The reading, writing and flag functions now take that Netz as their first parameter. With the globals gone, this menu file must name the program's network explicitly. I will get it from an accessor, programmnetz(), declared in a new header that I include here. I prefer that to a fresh global object so there is one owner for the GUI's network, and code paths that don't need it don't depend on it. The program code probably needs to define it; I still need to check where.

In beenden_bestaetigt I call programmnetz() twice, before and after menu_save. That way the result reflects whether saving cleared geaendert. I am assuming nnw_schreiben resets that flag, and I should confirm it does. In gewichte_auflisten I bind const references w1 and w2 to the program network at the top, so the body stays unchanged. The tests should pin down two things. A network written with nnw_schreiben(netz, …) must read back identically through nnw_einlesen(netz, …). A failed read must leave the passed network untouched.